When a table is written from JSON whose cells hold arrays or objects, sizing the output buffer currently walks every such cell's whole tree just to estimate its length, before any writing happens. For large, deeply nested inputs this is a full extra pass over the data, spent only on a guess that is not exact anyway whenever strings need escaping. I want the writer to stop paying for that walk, but without the output buffer falling back to repeated doubling and copying on tables whose cells are large nested values.

Right now `write` builds `cell_bytes` per path while scanning `flat.leaves`. Strings count their text plus two quotes, numbers count their text, other scalars count 5, and arrays and objects go through `unescaped_size`. That function recurses through the value and adds brackets, commas, keys, colons and quotes. It writes nothing, but it visits every node of every nested cell. So a table of big nested documents gets traversed once to size it and again to write it. The result is also only approximate, because escaping is ignored.

I'd rather drop `unescaped_size` completely and count arrays and objects as 5 bytes, the same as the other non-string, non-number values. The estimate then stays cheap, but for tables heavy with nested cells it undercounts badly, and `out` would grow by doubling as rows get written. So the plan is to learn the real pace from the output itself. I take `rows_start = out.size()` before the row loop and set `sample = r_count / 8`. When the loop reaches row `sample`, I divide the bytes written since `rows_start` by `sample` to get a per-row average. I multiply that by the remaining rows and add a small margin of 1.0625. If that doesn't fit in the current capacity, I reserve once, with 64 extra bytes. The reserve happens only when it would actually grow the buffer, so it never shrinks or reallocates when the first guess was already big enough.

I also considered making `unescaped_size` cheaper, for example by capping its depth. That still walks a lot of data and still guesses, while measuring the written rows gives the true escaped size for free. Sampling the first eighth is a compromise: early enough that most of the growth is covered, late enough that the average means something. Rows that differ a lot from the early ones can still make the buffer grow again, and that's acceptable because it only affects speed, not correctness.

Edge cases. When `r_count` is below 8, `sample` is 0; the `sample != 0` guard skips the step and the upfront estimate alone decides. When the estimate was already enough, the capacity check makes the step a no-op. Any bytes written before `rows_start`, such as a header, stay out of the per-row average. Converting through double is fine at these sizes. The comment above `cell_bytes` has to lose its mention of the unescaped JSON of arrays and objects, and `unescaped_size` has no other callers to update within this function. I'd still search the rest of the file for uses before deleting it. `compact_size` stays as it is.

Tests should pin down that the output bytes are identical to before for tables with nested cells, empty tables, tables with fewer than 8 rows, and tables where one row is much larger than the rest. The reservation must never change the content. A size check on the final capacity would be fragile, so I'd test equality of the output and leave performance to a benchmark.